The stop-cell table that the fast ray caster reads no longer matches how the builder fills it. The builder writes the map's stop bytes as one flat run followed by padding, but the table now keeps each map row in a fixed stride that is wider than the map, found through StopCellIndex. Each map cell's stop byte must land at its strided position. Every slot past a row's last column, and everything after the last row, must read as pass. The fill should stay a simple loop that vectorises cleanly, because it runs for every cast.

Today BuildStopCellsBody walks map.data() as one stretch of kMapCells characters. It turns each character into a stop byte by OR-ing the matching kind's RayStop result over the kCellKinds table, writes it to cells[i], and then sets kStopCellsPadding trailing entries to kPassCell. That assumes a dense row-major table with padding only at the end. With the table indexed through StopCellIndex(x, y) and rows kStopCellsStride apart, cells[i] no longer sits at the right row position. The gap slots between rows are also not all set to pass. Those gap slots need to hold pass, probably so that a lookup just past the right edge lands on something harmless.

I'll move the per-character lookup into a small inline StopOf helper and fill the table row by row. The obvious loop over kMapColumns per row would leave a short inner loop with a remainder. Instead, every row except the last reads a full kStopCellsStride characters from the map. The characters past the row's end belong to the next row, so the reads stay inside the map, and I then overwrite slots kMapColumns through kStopCellsStride-1 with kPassCell. The last row has no next row, so it reads only kMapColumns characters, which keeps it from reading past the map's end. This relies on the stride overhang being no wider than one row, which probably holds but is worth confirming. After the rows, everything from kMapRows * kStopCellsStride up to cells.size() is set to pass. That covers the tail the old code handled with kStopCellsPadding, whatever the table's size now is.

A test should check, for each kCellKinds entry in each CastMode, that a map cell of that kind gives the expected stop at StopCellIndex(x, y). It should cover the first column, the last column and the last row. It should also check that every slot from kMapColumns to the stride on each row, and every entry after the last row, holds kPassCell. Running it under a bounds checker would show whether the last row ever reads past the map.